The download scheduler collects server hosts from every registered client while a client may still be opening, and so it reads the host at the same time that the open is writing it. Separately, when the server answers a dataset request with 304 Not Modified, the open treats the cache as valid even when no revalidation was requested. In that case it builds on a stale or empty cached body. Host lookups from the shared scheduler need to be reliable during an open, and a 304 that answers nothing we asked should fail the open.

Right now `CDownloadScheduler::GetServerUrls` calls `GetHost()` on each client. That returns a reference to `m_Address.host`, and `Open` overwrites it in place through `ParseUrl`. `Open` holds only `m_OpenLock`, which the scheduler doesn't take, so copying that string can overlap the write. Putting the scheduler under `m_OpenLock` would tie it to the whole open, including the network request. Instead I'll keep a separate copy of the host, guarded by `m_ClientMutex`, and update it right after parsing. A new accessor returns it by value under the same mutex, and the scheduler uses that in place of `GetHost()`. I'll store the host whether or not parsing succeeds, then check the result, so the copy always matches whatever `m_Address` now holds. `GetHost()` stays as it is for callers on the client's own thread. The header needs the new member, a note that `m_ClientMutex` guards it, and the declaration.

In `OpenInternal`, the `kStatusNotModified` branch always copies `cache.cachedResponse` into the body and marks it unchanged. But `If-Modified-Since` is sent only when `lastModified` is non-empty and a cached response exists. I'll capture that condition once as a flag, reuse it for the header, and have the 304 branch go through `StatusError` when the flag is false, like other unexpected statuses.

Tests should cover a 304 with no cached response, or with an empty `lastModified`, and expect an open error. A 304 after real revalidation should still reuse the cache. A stress test should have `GetServerUrls` run while `Open` is repeated.